Every write statement in the database layer spells out "compile the statement, bind the values, then execDML on the result". That is repeated boilerplate across many delete, replace, insert and update helpers. It is easy to forget the execute step and hard to read. One-shot statements should run in a single readable call, and row counts should still come back where callers use them.

Today each helper, such as DeleteWallCubes, DeleteWallProcessors and DeleteWallBoards in this file, calls CompileBound with the SQL and its parameters and then chains execDML on the returned statement. The same pattern appears in the scheme-event, pool-signal, processor-board, decollator, scene-window, channel, pixel-data, matrix-script and resource-table code. If the trailing execDML is dropped, the statement compiles and binds but never runs, and nothing at the call site makes that obvious. I want one helper, ExecuteBound, that compiles, binds and executes in one step and returns execDML's count.

Callers such as CZOLTResourceTable::MoveToGroup and the KOLM_MDEVICE_LAYOUT insert and update lambdas use that count, so ExecuteBound must return it unchanged. CompileBound probably stays for queries that read rows. This is a mechanical swap that keeps the same SQL and parameters, so behaviour should not change. A test should check that a delete still removes the matching rows and that MoveToGroup still reports RESDB_NOT_CHANGED when zero rows change.